The line, shape and page-break property editors each carry their own copy of the same wiring. Each one checks that it was given the right kind of component, keeps a guarded pointer to it, binds its shared blocks, guards refreshes against re-entry, sets the window title and refreshes every block. These copies have already started to drift in small ways, and any fix has to be made three times. I want one shared base to hold this behaviour, so each editor only says what is special to it. What users see should not change.

Today the line editor derives from tVandrelPropertiesEditorForm and does all its own wiring. In the constructor it casts the component with qobject_cast to TQxLine. If that fails it throws a VandrelException built from rsError and rsControlRequired. Otherwise it stores the component in a QPointer<TVandrelCustomComponent>, points ui->Properties at it, and binds UserNameField, PositionPage and PenBlock through &FUpdating. PropertyChange returns early when FUpdating is set or the pointer is null, and sets FUpdating under a qScopeGuard. It then applies the report's custom colours, sets the title from UserName(), sets the position and style combos, and refreshes the three blocks and the Properties panel. Every change handler repeats the check on FUpdating and FComponent and ends with TVandrelEditorBlock::NotifyWritten(FComponent). The shape and page-break editors are near copies of this. The page-break editor has only PositionPage and no Properties panel.

The cause is that nothing sits between the generic form and these concrete editors, so each one rebuilds the same lifecycle. I will add a TVandrelBlockEditor base with a small set of members. RequireComponent throws the same exception as before. BindComponent takes the blocks and an optional properties panel, which can be nullptr for the page break. Updating() and Written() replace the open-coded guard and notify, and WriteTogether replaces qxWriteTogether in the shape editor. PropertyChange becomes a template in the base that calls two hooks. ApplyReportColors runs first, because the colour pickers must already hold the report's colours before any selection. RefreshControls runs for the editor's own widgets. The base also keeps EditedComponent, the title and the block refreshes. I prefer hooks to having each subclass call a base PropertyChange, because then the re-entry guard and the order of steps live in one place.

Edge cases need care. The pointer must stay typed as the component base class, since a line that is being destroyed and closing its editor is no longer a line. The handlers drop their explicit !FComponent test, so Updating() has to report true once the component is gone, or else Written() and the accessors must tolerate a null pointer. btnColorsClick still checks EditedComponent() directly. The page break overrides no colour hook, so the base's default must do nothing. The old code refreshed the blocks in slightly different orders from editor to editor. I need to check that no block depends on the editor's own controls being set first, and vice versa.

Beyond these three editors, the new header has to be written and added to the build. The headers lose their FComponent, FUpdating and EditedComponent declarations and include the base instead. Any other editor still built on the old pattern is worth a look for the same move.

A test should pin down the following. Constructing with the wrong component type still throws. Changing a combo writes the value once and sends one notification. An outside change to the component refreshes every control and the title without writing back. The colour pickers list the report's colours. Destroying the component while its editor is open causes no crash and no stray write.